A preset saved right after a knob moves still holds the knob's old value, because the state is only read after the tree catches up on a timer. The same goes for a host or validator that saves straight after setting values. A save should always write the values just set.

Today the editor test turns knob 3 to 17 and then pumps messages for 600 ms before clicking Save. That wait is there because the value-tree state copies parameter values into its tree on its own timer, which can take up to half a second. Without the wait, the preset file would hold the old value. The processor-state test even pins that lag down: it expects a save made before the timer fires to carry the previous value, -10. The fix is in the state code. I am making getStateInformation write the values the parameters hold now, while leaving the tree to the timer as before. The preset manager saves through getStateInformation, so it picks this up. It also now takes the tree's lock around setting the marks and reading the bytes.

For the editor test, I drop the pump and click Save straight after the knob changes. I then check more than the host's value: I read Mine.rcp back with fileContent and treeOf and expect knob3's saved value to be near 17. That pins down the file itself, and that is the thing users actually keep. Other tests should cover the wider cases. A save before the timer runs should leave the tree untouched, a restore on another instance should bring the values back, and a validator thread with no message loop running should find its values saved and restored at once.